Many forms build their title banner the same way by hand: a named group box holding one title label in a vertical layout. Each form carries its own private helper or inline copy of this. The title frame should be built in one place, so every form gets the same banner and future changes to it happen once.

In NoiseForm the constructor calls a private makeTitleFrame. That helper creates a QGroupBox named "Frame1", makes a "NoiseLable" title label from kNoiseTitle with platform::TitleLabel, puts it in a QVBoxLayout and returns the box. CalibrationForm, FileReadForm, WriteFileForm, ReadDataForm, faststep, DAC_form, filter, Mode1 and program repeat the same three steps, each with only a different frame name, label name and text. I'll give the platform layer a TitleFrame(frameName, labelName, text) builder and call it directly from each constructor. Each per-form helper then goes away, and so do its declarations in the headers.

Some forms, such as CalibrationForm and DAC_form, also kept the label in a member (Label1, Label3). Those members are no longer assigned, so I need to check whether anything still reads them before dropping them. The object names must stay exactly the same, typos like "NoiseLable" and "ReadFLable" included. Lookups by name probably depend on them, so a test should find the frame and its label by those names and check the title text.